The bridges need to know, for each IPv4 port, what a connection to 127.0.0.1 on that port would actually reach. Today the scanner only records whether every listener on a port sits somewhere in 127.0.0.0/8, and that gets real cases wrong. A listener on 127.0.0.2 does not serve 127.0.0.1. When one listener is on 127.0.0.1 and another on 0.0.0.0, the one on 127.0.0.1 wins. A listener bound to a non-loopback device serves nothing local. The scan should report which listener 127.0.0.1 reaches, if any, and it should run as often as the platform's listing cost allows, so bridges can follow their services promptly.

Right now `parse_sock_diag_reply` marks a listen-state record as loopback when it is AF_INET and the top octet of its source address is 127. `get_listening_ports` then puts a port in `ipv4_loopback_only` only if none of its IPv4 listeners failed that test. That is a yes/no answer to the wrong question. What matters is where the kernel sends a connection to 127.0.0.1:port. A listener on 127.0.0.2 is inside 127/8 but takes no such connection. A port with listeners on both 127.0.0.1 and 0.0.0.0 is reported as not loopback-only, even though the 127.0.0.1 listener takes precedence. The device binding in `idiag_if` is ignored entirely.

So I classify each record into a three-valued reach, ordered by precedence: no listener, wildcard, loopback. I add a `reach_of` helper for this, and `add_reach` keeps the highest value per port. Connections to 127.0.0.1 arrive on the loopback device, which always has index 1 in every namespace. So a record bound to any other device reaches nothing. A record with no device, or bound to loopback, counts by its address. 127.0.0.1 is a loopback listener. 0.0.0.0 is a wildcard listener, or a loopback listener when it is device-bound to loopback, since on that address it beats an unbound wildcard. Any other address reaches nothing. Non-AF_INET records return no_listener, so the IPv6 dump contributes no reach. An ordered enum with a max is simpler than tracking separate "has loopback" and "has wildcard" sets the way the old `not_loopback` set did. It is also the same combining rule the netstat path uses through `reach_of_listing_address`.

The `ListeningPorts` field becomes a map from port to reach, and ports that reach nothing are left out of it. Callers use `local_reach`, and the bridge loop that consumed `ipv4_loopback_only` probably needs a look. `PortScanner` also turns into a function plus a period, so this file supplies `system_port_scanner`. A listen-state dump per family is cheap regardless of connection count, so 1.0 second is a reasonable period here.

Tests should pin down the expected map for a plain 127.0.0.1 port, a 0.0.0.0 port, a 127.0.0.1/127.0.0.2 pair, and a 127.0.0.1/0.0.0.0 pair. They should also cover device-bound and freebind listeners, ideally checked against which listener a real connection to 127.0.0.1 actually lands on, so the classification matches the kernel's own choice.